Two XM test files each keep their own private copies of the same small helpers: building an eight-bit or sixteen-bit sample from PCM frames, wrapping one sample in a one-instrument module, and fetching the first loaded sample. The copies should live in one place that all tests share, so they cannot drift apart.

Right now this test file defines eightBit, sixteenBit, withOneSample and firstSample inside its anonymous namespace. The hostile-samples test file defines eightBit, withOneSample and firstSample again, word for word. The shared test header already has inline helpers such as loadBytes and loadModule, so it is the natural home for these. I put them there as inline functions next to loadModule and delete the local copies from both test files. While moving sixteenBit, I make it build on eightBit instead of repeating the PCM assignment. cellAt stays local here, because only this file uses it, as far as I can tell.

If a local copy stayed behind in the anonymous namespace next to the inline header version, unqualified calls inside that namespace would quietly use the local copy instead. So every copy has to go. Any other test file that defines these same names also needs checking. Nothing changes in behaviour, so the existing tests should compile and pass unchanged.